The local option observer test is timing-dependent. In one step it clears the user options and immediately writes them back with Loc restored plus a new printer, and it expects a report for Loc. If the observer looks only once after several quick writes, it never sees Loc disappear, so Loc is not reported and the test fails. The test should give the same reports whether the observer looks after each write or once for several.

Right now the test writes an empty user options file and, without waiting for any report, rewrites it with "Default Loc" and a new "Dest Other copies=2". It then expects Loc, then Other. The directory watch that drives the observer probably wakes once per burst of changes, not once per write. If both writes land before the observer looks, it compares only the final state with the last one it saw. Loc still has an empty value, so nothing has changed for Loc, and only Other is reported. Adding sleeps, or forcing a look after every write, would only make the timing window smaller. It is better to make each step end in a report that the test waits on.

So I merge the "Loc gone" step with the arrival of Other. The user file then holds only Other, and the expected report is Other alone. Whether the server and user writes in that step are seen together or apart, Loc's removal is forgotten rather than reported. Once Other's report has come in, I write Loc back next to the unchanged Other, and only Loc is reported. The test still checks both things it meant to check: a printer that disappears is not reported, and one that comes back is. I also extend the header comment to say that the observer may look once for several steps, so that later steps are written the same way.